When someone pastes a web page or a picture from another program, any pictures that cannot be brought in are dropped without a word. The person should be told how many were left out and why, in the interface's language, so they know the document is incomplete.

This file already builds user-facing messages from language strings. One example is bodyReadInPartText, which picks a reason with app::LS and fills it into a message. Pasted pages and other programs' clipboard offers can now drop pictures for three reasons: they could not be fetched, they could not be read, or there was no room left for them. Nothing turns those counts into text yet. So I add picturesLeftOutText, which takes a PicturesLeftOut count set. It lists one line for each nonzero reason, each with its count, and joins them with newlines. Then it fills the total and that list into Msg_PicturesNotInserted.

Each reason appears only when its count is above zero. That way the message never says "0 could not be read". The paste code probably calls this only when the total is nonzero, and that still needs a look. Building the message here keeps its text and language handling in one place. The paste code and its tests then call the same function rather than assembling strings themselves. Tests should run in both ENGLISH and GB2312 and compare against picturesLeftOutText for the counts expected. They should also pin down that a paste leaving nothing out produces no message.